The Hodrick-Prescott tests check that both filters match the reference rule bit for bit, and raise the same floating-point flags, after any sequence of calls. They do not cover the extremes. Nothing tests a lambda so large or so small that the rule's own arithmetic overflows, and nothing feeds the double kernel values that overflow or that fall below the normal range. The way recorded flags get re-raised is also changing for speed. I want tests showing that the trend and the flags still match the rule at these edges.

The existing sweep in BothFiltersGiveTheBitsAndFlagsOfTheRuleAfterAnyCall runs a fixed list of (n, lambda) calls twice, so in the second pass every pair comes after another. It compares each filter with the rule: doubles through samebits, and floats through a per-element ASSERT_EQ on the 32-bit patterns. It also checks the flags. The lambdas run from 0.5 to 1e8. The series come from series(n) and hold ordinary float values. So the cached elimination and gains are never built for a lambda where the rule itself overflows or produces an invalid operation. The kernel is also never given doubles near the top or bottom of the range.

This matters more now because the other file stops calling feraiseexcept with the cached flags. It uses raiseflags, which on x86-64 ORs the status bits straight into MXCSR. That is only right if the cached flag set is exactly what the rule raises, including overflow, underflow and invalid. Those flags only appear at the edges, so I am adding {60, 1e300} and {61, 1e-300} to the call list. With 1e-300, the reciprocal of lambda overflows and the computation goes on to make NaNs.

Those NaNs break bit comparison. An addition or multiplication involving a NaN gives a result whose sign depends on which operand the compiler puts first, and the written expressions do not fix that order. The kernel and the rule can therefore disagree on the NaN sign bit while both being correct. I could force an operand order in the kernel, but that would be fighting the compiler for no observable benefit. Instead I loosen samebits so that two NaNs count as equal whatever their bits. In the float loop, where the expected value is NaN, I only require the result to be NaN. Every non-NaN element still has to match exactly, and the flag check is unchanged. I put a comment on samebits saying why NaNs are exempt.

For the double kernel alone I am adding a separate test, PrescottGivesTheRuleAtTheEdgesOfTheRange, because series(n) holds floats and cannot reach these magnitudes. For n in 5, 6, 40 and 41, it builds four series:
- alternating ±1.7e308, so sums overflow;
- small multiples of 3e-310 with alternating sign, below the normal range;
- all ones except a single 1e308 at n/2, so the overflow appears late;
- values at the edge of the normal range, mixing the double just above 0x1p-1022 with 7e-309.

Each series runs under lambda 0.5, 100 and 1e8. The subnormal cases matter because there, doubling a rounded sum or product is no longer the same as rounding the doubled value. If the kernel takes such shortcuts, they would probably show up here and nowhere else.

The new test clears the flags before the rule and again before prescottkernel. It asserts that the kernel returns 0, expects samebits to hold, and expects the kernel's flags to equal the rule's exactly. The failure messages carry n, lambda and the first y. The test ends by clearing the flags, as the existing one does, so later tests start clean.

The test should pin down three things: the kernel's trend matches the rule everywhere except the sign of NaNs; the flags match exactly, including overflow, underflow and invalid raised by the direct register write; and the cached state survives moving between these extreme calls and ordinary ones in either order. The two passes over the call list give that last one.